The test class for the toolkit widgets declares every private slot in the class body and then defines each one again further down as an out-of-line member. Each test therefore appears twice: once as a bare signature and once as a body. Adding, renaming or reordering a test means editing two places that can drift apart. I want each test case to be written once, with its body next to its slot declaration, in the same style as the other test files. No test should change what it checks, and the run order must stay the same.

At present the TestLtk class lists ten private slots: logLinesCarryTheCallSite, builtinIcons, themeIconLookup, dialogReturnsClickedButton, searchEditAborts, listViewShowsEdgeWidgets, fontSizeClassesFollowBase, paletteKeepsExtraRoles, colorHelpers and waterProgressClampsValue. Each is then defined after the class as TestLtk::name. This works, but a reader has to move between the declaration list and the definitions, and a new test needs both a signature and a matching body. The download test class is being changed to the same inline form, so this file should follow it and the tests read alike.

My plan is to move each body into the class as an inline member under private slots. I keep the declaration order exactly as it is. QTest runs slots in the order moc records them, and some tests may depend on earlier ones, for example registerFileAppender being called in the first test. moc has no trouble with slots defined inside the class body, so Q_OBJECT and the main function at the bottom stay as they are. I am not changing any logic. I will reflow a few lines so they fit the column limit once they gain the extra indentation level: the icon name list in builtinIcons, the QCOMPARE in themeIconLookup, and the red ItemBackground comparison in paletteKeepsExtraRoles. I will also close the class with an empty private: section. It gives helpers or members an obvious home later, matching the other test class, which keeps state like m_payload.

The riskiest test is logLinesCarryTheCallSite. It asserts on the source file, the line and the function name of the warning as written to the log file. The line check uses __LINE__ + 1, taken on the line just before the qWarning, so it does not depend on absolute line numbers that shift when the body moves. The function-name check expects "void TestLtk::logLinesCarryTheCallSite()". An inline member function still carries its class qualification in the pretty function name, so that string should hold. The file check only requires the path to end with tst_ltk.cpp, which moving code within the file does not affect.

I considered the other option the code suggests: keep the out-of-line definitions and only tidy them. That leaves the duplication in place. It would also keep this file different from the download tests, which are adopting the inline form in the same change. Inline definitions in a test translation unit carry no real cost, since the class is not in a header and is compiled only here.

Elsewhere, the other test file gets the same treatment. Its initTestCase, init and data-driven pairs such as existingLocalFile_data and existingLocalFile move inline too, keeping the _data and test slots adjacent, though QTest pairs them by name. In this file nothing outside the class needs adjusting. The lambdas in dialogReturnsClickedButton capture a local dialog by reference, and moving them inside the class body changes nothing.

For verification, the existing suite is the test. All ten slots should still be found and run in the same order with the same results. The logging test in particular should still match the regex against the last log line and compare the expected line and function name. A quick check that the moc output lists the same slot names would also confirm none were dropped in the move.